The table-driven send-run tests do not say which case failed. In FailedConnectsEndTheRunWithAFreeBox, a failure does not tell whether the connect ran at once or a piece at a time. In EachReplyDecidesWithItsBox, only one check names its case. Every failure inside these loops should name its case, so a red run is readable without rerunning under a debugger.

Both tests loop over cases and build a fresh RunFixture for each. The atOnce loop tags none of its expectations. The reply loop appends `<< c.box` to the closedWhileShown check and to nothing else. A failure in the box owner, the destroyed wire, the kept items or the sent byte count gives no sign of which reply produced it. I could add `<< c.box` to every EXPECT, but that is noisy and easy to forget on the next assertion someone adds. It also does not reach failures that come from helper calls inside the loop. A SCOPED_TRACE at the top of each loop body labels every failure in that iteration. Once the trace is there, the lone `<< c.box` is redundant and should go.

For the boolean loop I trace a readable phrase, "at once" or "a piece at a time", rather than a bare true or false. c.box is the box text, so even the end-of-stream case, whose reply is the empty string, is named by its packet error text. The test logic stays the same, so the existing expectations remain what pins down behaviour.